Tools that preview or inspect a camera cannot reproduce the view matrix the player builds for a clip's camera values. Each would need its own copy of that setup, which can drift from the player's. They need one shared, GL-free way to get the player's view for a camera.

Right now the view setup for a clip's camera lives inside the rendering code. Clips that draw once, meaning every kind except the cube passes, call view_set with the camera array and a FaceView built from the X, Z and Y rotation values. That view_set is internal, and nothing outside can call it without rendering a frame. So a tool that wants to compare its own camera against the player's has no entry point. Copying the rotation order into the tool would invite drift, because the order (Z, X, Y rotations, then translation by minus the position) is exactly the kind of detail that goes wrong quietly.

I'll expose a thin wrapper, camera_view_set, that takes an array of CAMERA_VALUE_COUNT floats and forwards to view_set with the same FaceView construction the once-drawing clips use. The header has to include demo/timeline.h for the CAMERA_* constants. The cube passes set their view another way, and this wrapper does not cover them. The comment must say so. The comment promises no GL call, so I still need to check that view_set itself only writes MATRIX_VIEW. A test should set a camera with distinct rotations and a nonzero position, then check that MATRIX_VIEW matches what a once-drawing clip produces for the same values.